Every text call in the drawing layer (drawing a line, DrawText, GetTextExtentPoint, GetTextMetrics) resolves the context's selected font into a full LOGFONT up front, falling back to the system font when nothing suitable is selected. When no text measure is installed, that work is thrown away, because the fixed character cell ignores the font. Text measurement should do the font lookup only when an installed measure will actually use it. Results must not change: the fixed-cell metrics stay the same, and an installed measure still gets the selected font or the system font.

Right now each caller turns `dc.now.font` into a LOGFONT through `font_of_context` and passes it to `text_width` and `line_metrics`. Those two only look at the font when `g_measure` holds a measure. Otherwise they return `text.size() * kCharWidth` and a fixed `LineMetrics` built from `kLineHeight` and `kCharWidth`. So with no measure installed, every draw, extent query and metrics query does an object lookup and may build a system LOGFONT, then never reads the result.

I'll change `text_width` and `line_metrics` to take the `HGDIOBJ` itself and call `font_of_context` inside them, only on the branch where a measure is present. `font_of_context` then has no outside users, so it moves into the anonymous namespace and leaves the header. In this file, `draw_text_line`, `wrap`, `DrawText`, `GetTextExtentPoint` and `GetTextMetrics` hold or pass the handle instead of a LOGFONT. I considered keeping LOGFONT parameters and checking `g_measure` at each call site, but that spreads the same test across five places. One cost I accept is that with a measure installed, the `fits` check inside `wrap` now resolves the font on every call instead of once per `DrawText` call. Any other callers of the old signatures probably need a look too.

The edge cases stay as they are. `DrawText` with no context still passes 0. A zero handle, or one that is not a `Kind::Font` object, still resolves to the system font inside `font_of_context`. All of this still runs under the drawing layer's lock. A test should check two things. First, with no measure installed, width and height come from the fixed cell whatever font is selected. Second, with a measure installed, it receives the selected LOGFONT, or the system font for a zero or non-font handle.